The benchmark's EFD file generator only builds on POSIX systems. On Windows it fails to compile because it relies on unistd.h, ssize_t and O_CLOEXEC. Even if it did compile, the C runtime's text mode would turn every LF into CR LF and corrupt the generated lines. The generator should build on Windows and write byte-exact files there, so the benchmark can run on both platforms.

Right now Destino opens the output with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Its flush loop calls ::write with the full remaining size_t count and keeps the result in an ssize_t. MSVC's CRT has no unistd.h, ssize_t or O_CLOEXEC. Its _write takes an unsigned count and returns int. Its open defaults to text mode, which would expand the LF bytes the generator writes. I'll include io.h on _WIN32 and unistd.h elsewhere. The open flags become one constant chosen per platform: O_BINARY on Windows, O_CLOEXEC on POSIX.

For the write call, I let `auto` pick up whatever the platform returns. Each call is capped at 1 << 30 bytes and cast to unsigned, so the count always fits the Windows parameter and the int return can't overflow. The existing loop already handles short writes and EINTR, so the capped chunks need no new logic. The buffer's capacity probably sits well under the cap anyway. The companion benchmark driver gets the same treatment for getrusage and mallopt. A check worth having is that a generated file's line count, taken by counting LF bytes, matches on Windows. That only holds if no extra CRs appear.